The load harness has no way to measure how the gateway handles abuse. It cannot show a burst of connection requests from a few addresses that hang up at once, and it cannot show users who stop reading while the cluster keeps sending. I want both measured: what reaches the cluster, newcomer wait and user round trips during the burst, and memory plus cut users when readers stall. These figures would let the gateway be compared with the relay under hostile load.

The scenarios header declares a set of load scenarios, including fan-out, spot, monitored fan-out and accepts. Each runs against a target whose users are already logged in, and each fills Figures by name. None of them puts a hostile burst or stalled readers on the target. I add two declarations, ConnectionStorm and StalledUsers, both taking the Harness, the Target and the Figures. The storm reports its waits in milliseconds while everything else here is in microseconds, so the header's unit comment has to say so. The stalled scenario cuts users at their queue cap and leaves them gone, and the doc comment states that so no caller expects users afterwards.

Both scenarios are destructive. The storm leaves many sockets in TIME_WAIT, and the stalled run cuts every user. So the driver should run them only when --only names them, not as part of the default run. The implementations need a few things from elsewhere. The target must count log lines that mention rate or per-address refusals. Its config needs extra records so the limits can be tuned. The storm client and newcomers need loopback ranges that no user or churned caller uses. A test should check that a default run skips both scenarios and that the storm figures come out in milliseconds.